`make demo SERVE=1` should leave the demo's result open to look at. Today the demo script stops both daemons and exits once it has printed its report, so nothing is left to show the recording in a browser. In serve mode, the script should keep the export daemon running after the report. The report should end with a "watch view" address that opens the console at the clip's start and is served until Ctrl-C. Ctrl-C should then stop the daemon cleanly and end the script with status 0. The CI-sized demo test has to cover this flow.

Right now the demo test sets `BUILD_DIR`, `DEMO_DIR` and `DEMO_SEGMENTS` and starts the script with no extra environment. It waits up to 240 seconds for the script to exit on its own, then asserts status 0 and exactly 11 report fields. It checks folders, the clip's length and the 3-second lead before the start. Its comment says both daemons were stopped in order before the report. With SERVE=1 the script no longer exits by itself, so a test that waits for exit would just time out. The test has to follow the new flow instead: wait for the address, use it, press Ctrl-C, and only then expect the exit.

So I start the script with `SERVE=1` in its environment, which the `Process` fixture probably takes as an extra argument; I still need to check that it supports this. I don't sleep for a fixed time. I poll with `wait_until`, for up to the same 240 seconds, until the output holds a "watch view" line or the script has stopped running. The second condition matters. If the script fails before serving, the test should fail at once and print stdout and stderr, not wait out the timeout. Polling on an observable condition is the same fix the logger test is getting, where a fixed `usleep` gives way to waiting for the writer thread to block in open.

A test that asserts and returns early would leave the script, and the export daemon it serves with, running past the test. I add a small guard object that sends SIGINT in its destructor if the script is still running and waits up to 30 seconds. The normal path sends SIGINT itself and waits up to 60 seconds for the exit. `remove_probe_file` still runs after that exit, as before.

The watch line has to be more than present; it has to work. I match it against a strict pattern: 127.0.0.1, a port, `/?lib=0&t=` with a UTC moment, then "(the clip's start), served until Ctrl-C". From that I take the port and the path. A GET of that path must return 200, and the page must contain `id="watch"`. To check that the moment really is the clip's start, I read the client's plan line, "segments N from T, ". I then ask the daemon's `/api/play.m3u8` for the span from the moment to T+6. The playlist must list exactly one segment, named T.ts, which means the moment falls in the first planned segment. The 6 is probably the segment length, and I should confirm that before relying on it. For this I reuse `http_get` from the exporter's test client rather than writing another one.

The final report gains a field, so the count goes from 11 to 12. The "watch view" field at the end must equal the line read while the script was serving. The closing check still expects "Bye!" as the last line of the Brindlewood log. Its comment now says the export daemon is the one stopped at Ctrl-C. The file's header comment should describe the serve-mode contract.

What the test pins down: the address appears while the script is still running; it serves the watch page; its moment lies in the first planned segment; the daemon plays from there; Ctrl-C ends the script with status 0 within the wait; and the rest of the report is unchanged apart from the new field. The script's own side, keeping the export daemon up, printing the line last and trapping SIGINT, still needs to be written and checked against this.